When the database server is down or the connection drops, a database failure looks the same as a statement that went wrong, because every error carries only a message. The gate needs to tell "server away" apart from "this query failed" so that it can fall back to a local replica when the server is unreachable.

Today DatabaseError holds a DatabaseFault, but the constructor that takes an explicit fault is private. Outside code can only build one with a bare message, which becomes Other, or with a fault whose text comes from faultText. That is why the ODBC check and the faulty test connection throw plain message errors for "no listener" or "end-of-file on communication channel". Callers cannot tell these apart from errors the statement caused. I'm adding an Unreachable fault and making the (fault, message) constructor public. The driver's own message has to travel with the fault, and a fixed faultText would lose it. So faultText falls through to break for Unreachable, as it does for Other.

I'm adding unreachable(), true for Unreachable and also for Closed, since a closed connection means no server either. The station's replica fallback can then test one predicate. The check routine should map SQLSTATE class 08 to Unreachable, and the test connection should throw it for the connection-loss cases. Tests should pin down that unreachable() is true only for those two faults, and that the message text is kept.